The fake online service used in tests always serves a configuration whose server-countries element holds the fixed text "Here$There". Tests that need other country lists, odd characters, or an empty list cannot set it. The served value should be configurable per test, with "Here$There" staying the default.

Today serveConfig builds the config XML from one long template filled with arg(). The five server slots and sections fill %1 to %10, but the server-countries element is a literal "Here$There". Any test of how the client parses or shows server countries is stuck with that one value. The other parts of the template are already public QString members such as categoryItems and flashSection that tests can overwrite before serving. So I follow that pattern. I add a member that defaults to "Here$There", so current tests behave the same, and pass it as the eleventh argument.

I wrap the placeholder in CDATA so a test can give text with markup-like characters without breaking the XML. A value containing "]]>" would still break it, and tests should probably avoid that. Because the value is the last argument and nothing else in the template uses %11, the numbering of the other placeholders stays the same. A test should set a different country string, serve the config, and check that the client picks up that list. A second test should cover an empty value.